The drain-factor checks get their refusal messages from a set of one-off message functions, and those sit apart from the other numbered messages of staged construction. Each error's number, kind and wording is spread across separate functions, which makes them hard to review or keep consistent. All of these messages should come from one table. The drain calculators also lack a check for one case: prefabricated vertical drains are chosen but the drain diameter Dw was never computed. That case should be refused with Error No.1304 instead of being let through.

Today the drain-factor code includes the time-rate message header and calls one function per refusal. `DrainSpacingFactor` uses `DrainDiameterMessage`, `DiameterRatioMessage` and `SpacingFactorMessage(dLn)`. `SmearFactor` uses `DrainDiameterMessage` and `SmearDataMessage`. `DrainResistanceCoefficients` uses `DischargeCapacityMessage`. `RadialConsolidationDegree` uses `ChMessage(nLayer)`, `DaysMessage`, `InfluenceDiameterMessage(nUnits)` and `TotalDrainFactorMessage(dTotalF)`. `CheckDrainDimensions` uses `DrainDimensionsMessage`. Every one of these is a hand-written function that returns a title, a text and a flag. The staged header already lists its own messages the same way, so the numbers, kinds and wordings are scattered across two headers and their sources.

The staged messages header is becoming an enum, `CStagedMessage`, backed by one constexpr row table and reached through `NumberedMessage(kind, args)`. That table covers stages, time rate, drains and strength gain. In this file each old helper call except the influence-diameter one becomes `NumberedMessage` with the matching enum value. Any substituted value goes in the argument list: `dLn` for the spacing factor, `nLayer` for ch, `dTotalF` for the total drain factor. I could keep thin wrappers with the old names that forward to `NumberedMessage`, but that keeps two ways to say the same thing, and the point is one place to read. So the call sites name the enum value directly, and the include changes to the staged messages header.

Influence diameter is the one message that needs a choice. Error No.1301 has two wordings, metric and feet. I keep a small local `InfluenceDiameterMessage(nUnits)` that picks `InfluenceDiameterMetric` when `nUnits` is 0 and `InfluenceDiameterFeet` otherwise. This keeps the unit test in one spot, since both `CheckInfluenceDiameter` and `RadialConsolidationDegree` probably need it. Any nonzero unit code falls to feet, which is how I read the old split. I should still confirm that against the old helper before removing it.

The missing check is `CheckDrainDiameter(bCalcPvd, bDwComputed)`. It returns `DrainDiameterNotComputed` (Error No.1304) only when `bCalcPvd == 1` and `bDwComputed == 0`. I compare exactly against 1 and 0 because these are int flags, so a stray value like 2 does not trip it. This is separate from Error No.1305 (`DrainDiameter`). That one still fires from `DrainSpacingFactor` and `SmearFactor` when `dDw` is not positive and finite, and from the layer loop when `m_bDwComputed` is 0 or `m_dFn` is not finite.

Other code has to move with this. `ConsolidationLayers.cpp` swaps its include and calls `NumberedMessage` for `DrainDiameter` and `DischargeCapacity`. The drain-factors header needs a declaration for the new check, and the drain dialog that should call it still needs a look. The time-rate message header and its source either go away or shrink. Every remaining caller of the old helpers has to be found, or the build will tell me. The format strings matter here: `%d` must receive an int and `%.2f` a double. The `nLayer` argument to `Ch` must therefore stay an int, and `dLn` and `dTotalF` must stay doubles. Whatever `NumberedMessage` does with argument types is worth checking.

Tests should pin that each refusal keeps its title, number and text, with the substituted layer number or value appearing in the formatted text. Drain messages should carry the leading line break and blank that the table adds. Both influence-diameter wordings should be covered, for `nUnits` 0 and nonzero. `CheckDrainDiameter` should be tested on all four combinations of 0 and 1, plus an out-of-range flag. The success paths of `DrainSpacingFactor`, `SmearFactor`, `DrainResistanceCoefficients` and `RadialConsolidationDegree` should still return a value with no message.